The device simulator's central Parts object still owns far too much directly. It holds the noise generators and random streams, the last system location, the process lifecycle and background fetch schedule, the manager table, the counters, snapshot and event log, and the engine flags. Every concern reaches into these fields. Permissions, regions and significant changes already keep their own state, but the rest does not. This makes the simulator hard to reason about and easy to break. I want each remaining concern to own its own state, set-up, reset and saved device state, with behaviour left unchanged.

Today Parts is both the world and the bag of every field. `start()` reseeds four Rngs (noise, fix, event, fetch) and sorts `backgroundFetchTimes`. It clears the fetch schedule, inits eight Ar1 noise processes, sets `noiseTime_` and `accountedUntil_`, and enables the suspension model. It also registers an awake reason that calls `backgroundUpdatesKeepAwake()`. `tick()` accounts time, steps noise, then runs `checkAutoPause` and `runEngine` inline. `reset()` wipes stats, snapshot, log and process flags, and bumps the generation. The accounting, snapshot, bucket and event log functions all sit at the bottom of this file. Other files such as SignificantChanges and Permissions reach straight into `managers_`, `systemLocation_`, `eventRng_`, `processRunning_` and `logEvent`. That coupling is the real problem. A change to how managers are stored ripples through every concern.

I want to finish what Permissions, Regions and SignificantChanges started. Each remaining concern gets an owned part on Parts. `fixes` holds the noise processes, the Rngs, the last location and the noise time. `lifecycle` holds process running, generation, the current wake, the launch handler, battery and background fetch. `managers` holds the manager table and label counter. `updates` holds the standard-update engine and auto-pause. `instruments` holds stats, snapshot, log, bucket and the fix-used observer. The public DeviceSimulator methods become one-line forwards to these parts. Parts itself keeps only the world and the settings: track, stays, environment ranges, start and end time, the tick timer and `lastTick_`.

Another option is to leave the fields on Parts and just add accessor methods. The code already shows that the owned-part pattern works for regions and significant changes, with `reset` and `save` on each and `forgetProcess` on regions. Following it keeps the orchestration in this file readable as a list of calls, and lets each part build its own Saved struct. That matters for device state. `deviceState()` stops building one big JSON literal. It writes seed and times, then lets managers, fixes, permissions, lifecycle, instruments, regions and significant changes each add their own sections. `restoreDeviceState` reads into per-part Saved values before changing anything. The "read first, change later" rule still holds.

Ordering is the subtle part. In `start()` the old order reseeded the Rngs before the motion timeline and initialised noise after it. It then registered the awake reason and logged, and only then snapshot. I keep that order, except that noise is now initialised with fixes before the motion build: fixes, then lifecycle, motion build, accounting start, attaching to the app, log, snapshot. `fixes.tick(t)` must step noise over the full elapsed time, as `stepNoise` did, and still skip when dt is zero or less. Accounting must stay before noise in `tick()`. `forgetProcess` now fans out to lifecycle, managers, updates and significant changes, as well as motion, regions and permissions. Significant changes now keep their own set of starter ids rather than a flag on the manager record, so forgetting the process has to clear that set. The Ar1 struct moves out with the noise. The saved JSON keys should stay the same so older saved states still load, including "ids" holding "motionLabels" next to the ones managers and lifecycle write. I still need to check that the other parts write the other ids.

Elsewhere, SignificantChanges, Permissions, the updates file and the managers file all switch to the new accessors. The deviceState file drops its own `app()` helper, since lifecycle now saves the device fields. The shared-instance reset goes through `lifecycle.setLaunchHandler(nullptr)`. The header comment at the top of this file needs rewriting to list the new files.

Tests should pin down that behaviour is unchanged for a fixed seed. The same track and seed should produce identical fixes, event logs and stats before and after. A saved device state should round-trip through write and restore, and an existing saved file should still load. Kill followed by launch should bump the generation, and should stop significant-change delivery to managers that were forgotten.